Nothing checks that `corvala scan` works on loopback when the network is down. In that case the Beamcatch node binds to 127.0.0.1 so that programs on the same computer can reach it. A scan on `--intf 127.0.0.1` should list that interface, the universes that local programs send, and the Beamcatch among the nodes. Without a check, scan could break for the offline, same-computer setup and go unnoticed.

The one-computer tests already start a monitor on loopback and cover forged replies and clashes. None of them runs the scan command against loopback. I'm adding an end-to-end test. It starts a Monitor named "Local Catch" on 127.0.0.1 and waits until it reports "active = on". Then it runs the program with scan, `--intf 127.0.0.1`, `--json` and a 1200 ms duration. A UdpSocket on port 7030 acts as a local program: while the scan runs, it sends ArtDmx for port address 35 to 127.255.255.255 every 25 ms. This keeps traffic flowing for the whole duration, so the test does not depend on timing.

The test should fix three things in the JSON: the interface field is "127.0.0.1", an entry starts with port_address 35, and a node appears with name "Local Catch" at address 127.0.0.1. It should also check that the exit status is zero. I match substrings, not parsed JSON, which keeps the test light but ties it to the exact key order and spacing of the output. Elsewhere, a one-line `if` in the recovery test gets braces, only for style.